Helicopter flight paths get direction unit vectors that are slightly off at cardinal headings. A point facing 90° or 180° ends up with a tiny nonzero sine or cosine component instead of lying exactly on an axis. Track start directions already clean these values. Path-point directions should match that behaviour, so that headings of 0, 90, 180 and 270 degrees give exact axis vectors and downstream comparisons are exact.

The helicopter heading helper in this file turns each path point's heading into a unit vector. Its private static unitOf converts degrees to radians and returns {sin, cos, 0} unmodified. Floating-point sin and cos of a cardinal angle in radians leave residues, such as a cos(90°) that is not exactly zero. startTrack in another file builds a track's startDirection from a heading the same way, but it also zeroes any part below 0.00001 in magnitude. So two places compute the same thing with different rules. I will not copy the clean lambda into unitOf. Instead I move the heading-to-unit logic into geometry.h as one inline headingUnit, next to Vector3. Both startTrack and the two call sites here (facePoint and faceFirst) then use it, and unitOf goes away. This file needs the geometry include. Other users of unitOf-style code probably merit a search. The threshold stays at 0.00001.

The test should run a departure with a 90° ground heading, a 180° hover heading and a due-north track. It should check with exact equality (EXPECT_EQ, not NEAR) that every unit component is 1, -1 or 0.